The install test does not follow the project's formatting rules. It has a call that runs past the column limit, and an `if` with its `return` on the same line. The sources should be reformatted the same way everywhere so that the formatter check passes. No behaviour should change.

In the install test, the `ASSERT_TRUE(testkit::startInHome(...))` call is wrapped with its arguments aligned under the opening parenthesis of the inner call. It comes out wider than the other wrapped lines in the tree. The `menuShown` lambda puts `if (...) return true;` on one line. The project seems to be moving to a style with a column limit near 100. In that style, short single-line functions and single-statement `if` bodies are split onto their own lines. The other headers and UI sources are being reflowed the same way, and include and using lists are being sorted. This file only needs to come into line.

I reflow just these two spots. The call breaks right after `startInHome(`, with the arguments on one indented line. The `return true;` moves onto its own line. I don't add braces, because the rest of the tree doesn't use them here. Nothing semantic changes, so no new test is needed. The existing test should still pass, and the formatter should report nothing left to change.